The wizard pages of the installer designer show all their user-facing text as hard-coded English. On the Dialog Windows page this includes the page title, checkbox captions, group box titles, field labels, tooltips, combo box items, the password note and the Preview button. None of it can be translated, so anyone running the tool in another language still sees English here. The strings need to go through the normal Qt translation mechanism so they appear in the translation catalogue and follow the active locale. Object names and other internal identifiers must stay exactly as they are.

Right now TDialogPage builds its whole UI from plain string literals. The page title is passed straight to TWizardPage, and the same goes for the browse-button tooltips given to MakeBrowseButton, the label texts passed to MakeLabel, and the QCheckBox and QGroupBox captions. The combo box items are "Left/Center/Right" and "Top/Center/Bottom", and the file dialog caption in edTznsBMPBtnClick is also a literal. Because none of these go through tr(), lupdate never extracts them and no installed translator can replace them. The page is English-only however the application is localized.

The fix is to wrap each visible string in tr() within the TDialogPage context. That gives translators a single context per page, and the same approach is being used on the main window, start page and static bitmap code. The page title in the constructor initializer can take tr() too, since tr is a static member of the class. I keep the first argument of TWizardPage, "Dialogs", untranslated, along with every setObjectName value. Those are identifiers that probably feed help topics, bindings or tests. Translating them would break lookups.

The checkbox table is the awkward spot. It is a static array of structs holding const char* captions next to member pointers like &TProject::DlgReadme, so I cannot put tr() in the initializer without changing the member type to QString. Doing that would also mean translating at table construction. I mark each caption with QT_TR_NOOP instead, so lupdate picks them up under the TDialogPage context, and call tr(b.caption) when creating each QCheckBox. The struct keeps its shape and the lookup happens at runtime in the right context. The bitmap model header in the other file uses the same pattern.

There are a few edge cases. "Center" appears in both combo boxes, and both use the same tr() context, so they share one catalogue entry. That is fine, since the meaning is the same. "P&review" keeps its mnemonic marker, and translators must keep an ampersand in their version. "Final/ Finish" keeps its odd spacing so the source text matches exactly. I only need to wrap the existing text, not fix it. "Select the title bitmap" is now translated in two places, the browse-button tooltip and the dialog caption, which is consistent. Two longer lines get reflowed to stay within the line length. The combo boxes are filled by position, so any code that reads them probably uses the index rather than the text. It is worth checking that nothing compares currentText() against the English words, because translating the items would silently break that.

TDialogPage must carry the Q_OBJECT macro, or something equivalent that gives it its own tr() context. Otherwise tr() resolves to the base class's context and the strings land under the wrong name. That needs a look in the header. The MakeBrowseButton and MakeLabel helpers take QString or const char*. Passing a QString from tr() has to compile against their signatures, which probably take const QString&. After the source change, the .ts files need regenerating so the new entries appear.

A test should check that every object name is unchanged, so existing lookups by name such as cbDlgReadme, edTznsBMPBtn and btDialogPreview still work. It should also check that, with no translator installed, the captions, tooltips and combo items read exactly as before. A further check could install a small translator for the TDialogPage context and confirm that a checkbox caption from the table changes, which proves the QT_TR_NOOP strings are reached through tr() at runtime.